Start-up does more work than it needs to: the month-calendar class is registered when the window is built, even though most sessions never open the calendar. The registration should wait until the calendar is first opened. The calendar popup's border should also be measured at the window's own dpi, so the popup is sized correctly on scaled monitors.

The constructor currently calls InitCommonControlsEx with ICC_DATE_CLASSES alongside the standard, tab and bar classes. I am trimming that call to the standard and tab classes, so OpenCalendar has to register the date classes itself before it calls CreateWindowExW with MONTHCAL_CLASSW. The right place is inside the `if (!calendar_)` branch, because creation only happens there. Registering again is harmless, but doing it once per creation keeps the cost off the path where the calendar already exists. If I skipped this, the creation would probably fail and OpenCalendar would quietly return, so the calendar would never open.

The popup's size is currently MCM_GETMINREQRECT plus twice GetSystemMetrics(SM_CXBORDER) or SM_CYBORDER. That result follows the system dpi, not the window's dpi_. I will use the new SystemMetric helper instead. It calls GetSystemMetricsForDpi when the NewerApi has it and falls back to GetSystemMetrics otherwise, which keeps Windows 7 working. A test should check that the calendar opens on the first click with no date classes registered at start, and that the popup's width and height include the border at the window's dpi.